When a user cancels an iCalendar import, the test covering it only checks for a generic import failure. It cannot tell a cancellation apart from a rejected or unreadable file, and it cannot tell whether progress ever reaches the end of the file. The test should require that a cancel is reported as a cancellation, and that cancelling still leaves the database empty.

Today nothingWritten is data-driven over a file and a cancelAt value. Both rows use gen_100_open_daily.ics and cancel at progress 50 or 100. The test expects importICalendar to throw ICalendarError and then checks that appointmentCount is 0. Any failure satisfies ICalendarError. If progress never reports 100, no cancel happens, but the import could still fail for some other reason and the row would pass. The file column varies nothing, so it only hides that. My plan is to drop the column, fix the path once through corpusPath, and expect ICalendarCancelled. Only a real cancel at the chosen progress call can satisfy that, so the 100 row now also proves that progress reaches the end of the file.

This assumes ICalendarCancelled exists as its own exception and that importICalendar throws it when the callback returns false. I still need to confirm both in the importer and its header. The QSKIP for a missing corpus file stays. The database name still carries cancelAt so the rows don't collide. The zero-count check remains the real guard against partial writes.